In the entry list of a verse, the reader's own highlight and note mark are missing from the verse text. The reader should see the highlight colour and the mark that opens a note on that verse, as they do elsewhere, so their annotations stay visible wherever the verse appears.

AppendEntryList builds the VerseLook from VerseLookOf(page) near the top. It calls page.NoteVerse(verse) only after RenderVerse has already produced the verse cell. VerseLookOf now also fills in the reader's marks, highlightStyle and noteMark. It takes them from the verse noted last, through VerseMarkOfNotedVerse. Called in the present order, VerseLookOf sees the verse noted before this one, or none at all (notedVerse_ is -1). So the verse is drawn with the wrong marks or with none. Page's comment now says a builder notes a verse before it renders it.

The simplest fix is to move the NoteVerse call above VerseLookOf. The page order of pageVerses_ stays the same, because the call still happens once per entry. I could instead look up the mark from the verse index directly, but VerseLookOf is the one place that assembles the look, and other builders probably rely on the same note-first rule. Those other builders still need a look to confirm they note before they ask for the look. The parallel cell's text should not get the note mark. A test should render an entry for a highlighted, annotated verse and check that its cell carries that verse's highlight style and note mark, and not those of the entry before it.